When the wall clock shows a minute a second time, an alarm can ring twice for it. This happens when summer time ends or the zone moves west. A snooze's re-ring can also bring a rung minute back. A minute the clock already showed and rang on that day should not ring again. The ring time must also survive saving and reloading.

Today the header keeps lastRung as a plain moment, and the store writes every date in UTC. The only check is rangAtOrAfter, which compares lastRung with the current minute as an absolute moment. When the clock falls back an hour, the alarm's minute comes round again on the wall clock. In absolute time it is a later moment, so the rung test passes and the alarm fires again. Nothing records what the clock showed at the ring. I'll keep lastRung with the offset the local clock had then, as a static helper that turns a moment into its wall-clock reading. I'll also add a query that asks whether a ring began on the same wall-clock day at or after a given wall minute.

The store has to write the offset back instead of converting to UTC, and read it again. Older rows without an offset are read on today's wall clock. rang() should keep the previous ring's offset for a snooze re-ring or a ring going on, so a zone change in between doesn't reopen that minute. rangElsewhere needs the same wall-clock treatment. tick() has to consult the new check against the last tick's wall reading. Tests should cover a fall-back hour, a westward zone move between a ring and its snooze, and a reload from a row written in plain UTC.